Filling in a row of the grid from the keyboard is slow. On a cable, block or regime cell, typing a letter does nothing, and picking a name means opening the menu and moving with the arrows. After an answer the cursor stays where it was. Row entry should work like a spreadsheet. Typing on a menu cell should open the menu at the first name that begins with the typed text, ignoring letter case and leading blanks, including Cyrillic. Each answer should move on to the next cell that needs filling, skipping computed cells. Enter on the row's last cell should go on to the next row.

Today only the address and length cells react to typing: they open their prompt with the typed text. `MainState::StringGrid1Typed` returns nothing, so the window cannot tell whether the prompt changed the cell and cannot move on. The menu cells open only on a key such as Space, or on a double-click, and the user then walks the items with the arrows. A name with blanks cannot be typed into the menu reliably; probably the blank chooses the item under the cursor. So I want the type-ahead search in a small Qt-free helper that the window's popup can call. It would sit in a new entry-keys unit next to the grid column constants. `StringGrid1Typed` would return the `ChoiceMenu`, so the window can use its `edited` flag.

The helper has to pin down a few rules. Matching is a case-insensitive prefix match that works on Cyrillic, and it ignores an item's leading blanks. The search starts at a given index and wraps round, and a start beyond the end also wraps. Empty text or a name no item begins with gives -1. The menu opens on the cell's current name, or on the first item if that name is not in the list. The column order skips the computed resistance, so length leads to the block name, and ЗБ has no next column. The unit test should cover each of these cases with a mixed-case Cyrillic menu and an item that starts with a blank. A keyboard test in the program suite should enter a whole row.